Plotting very dense line series costs too much because the per-block bounding summaries are too coarse. A single pixel column rarely spans a whole block, so the summaries can't stand in for the raw points. Dense data should draw faster while looking the same, including where NaN points break the line.

Today BlockSummaries keeps one BlockBounds per run of 512 points, offset by m_shift, and BlockBounds::add silently skips points with a NaN coordinate. Those summaries only help if a renderer can swap a whole block for its box. With 512 points a block usually straddles several pixel columns, so the renderer probably still walks the raw points. I'm lowering kBlock to 64 so that, for dense data, a pixel column more often covers whole blocks. This costs eight times as many summaries, which seems acceptable next to the point data. The geometry helpers in the drawing code are moving into a shared header, probably so they can sit beside this code.

Using a block in place of its points also needs two things. First, a lookup, blockAt(i, count), that returns a block only when one starts exactly at index i (counting m_shift) and ends by count; otherwise it returns null. Second, each block must record whether it skipped a NaN, so the caller knows the line breaks inside it and can fall back to the points. Tests should check that blockAt is null away from block starts, for a short tail block, and past the last block after a shift. They should also check that holes is set whenever a NaN was skipped.